Plugin files (.8bf, Premiere .prm and transition filters) sometimes hold text or formula fields that were written empty, with a leading NUL followed by leftovers of an older text. Today that NUL comes through as a character. It ends up in lists, JSON, generated source files and labels. These fields should read as empty.

At present, the plugin readers pull every text field through bytes2string2 and every formula field through bytes2string. This covers titles, categories, copyright, author, map and control names, and the length-prefixed texts. The field readers keep a leading NUL as an ordinary character. So a field whose first byte is 0, meaning it was written empty, becomes a one-character string that holds NUL, or a NUL followed by stale bytes. That string is then carried into every output. I don't want to change bytes2string2 and bytes2string themselves, because other readers probably depend on them keeping that NUL. So I'll add pluginText and pluginFormula wrappers. Each returns an empty string when the byte at the offset is 0, and otherwise calls the existing reader.

Every plugin call site has to switch to the wrappers: readPremiereBlock, ReadprmBytes, ReadTFBytes, readWindowsBlock, readMacBlock, lengthPrefixed and Read8bfBytes. Tests should cover a plugin with an empty formula and empty names, for example a sparse record. Read back, those fields must come out empty with no NUL. Non-empty fields must read exactly as they do now.